The folder tree's item store keeps a full label string and a set of public fields on every item, so large scans spend much memory repeating text that follows from a folder's name and figures. Items should be kept more compactly, with labels built when read, while the labels, their sorted order, row numbers and lookups by handle all stay exactly as they are now.

Today each ItemNode holds its label as a public `text` string and its children as a public vector of owning pointers. The tests in this file, the scan tests, the view test and FolderTreeModel all read `text`, `children`, `parent`, `expanded`, `id` and `record` directly. I am moving the node to private parts: a name, the byte, file and folder counts, flags, and an extras block that only root progress labels and hand-set labels or records need. The label is then composed on read. Caching the composed string beside the parts would bring back the memory I am trying to save, so I am not keeping one.

That means every direct field read turns into an accessor call. Here the label read becomes `Text()`, and the child vector becomes a child list read through `Size()` and `At()`. The tests should pin the same things as before. Sorted insertion should still give Apple, apple, banana, fig, figs, pear, the é bytes and then FILES last, and each child's `Row()` should match its position. Handles that are looked up across pages should still return the "i" + index text for live items and nothing for freed ones. The FILES and root-progress forms are the edge cases most likely to diverge once the label is no longer stored.